Employee loan balances drift. Every loan credit or debit adds to the running balance in binary floating point, so a run that should end at exactly zero (ten credits of 0,10 followed by a debit of 1,00, say) leaves a tiny leftover. The balance prints as 0,00 but compares as non-zero. Balances have to be kept in whole centavos, so equal credits and debits cancel exactly. Rows already stored with such leftovers must carry on correctly. The amount written to the audit trail for these movements should be the same exact value.

Today addLoan takes the amount as a double. It reads the last saldo for the person with `for update`, converts it with toDouble, adds or subtracts the amount, and inserts the new row with credito or debito filled and the other column a null double. deleteLoan reads credito and debito as doubles and treats the row as a credit when credito > 0. The audit entry carries the amount as a double too.

The drift comes from that double arithmetic. 0.1 + 0.2 is 0.30000000000000004. Subtracting 0,30 from it leaves about 5.5e-17, and repeated small credits pile up the same way. The stored saldo then becomes the starting point for the next row, so the error never goes away. Rounding only at display time hides the value, but it still breaks any comparison against zero.

I'll move the arithmetic to a money type that counts whole centavos. AuditEntry::valor becomes Money, so every audit call site has to pass it. The literal 0 arguments in addAbsence, deleteAbsence and assignCompany become Money(). So does the supplier-to-client copy, which fills in 0 as the amount. Other callers that build an AuditEntry with a double amount probably need the same look. addLoan's signature changes to take Money, which means the tests now pass amounts built from centavos or parsed from text like "0,10" instead of double literals.

The previous balance has to be read with Money::fromStored, not a plain conversion, because existing rows hold doubles such as 0.30000000000000004. Reading that as 30 centavos lets a later debit of 0,30 land on exactly zero, and the earlier stored value stays as it is. An empty history still starts from a zero Money. When writing, the filled one of credito or debito and saldo both go through toVariant. The unused column stays a null double variant, now built once as `none` so the insert reads cleanly. In deleteLoan the credit test compares against Money() rather than 0. A null credito should still read as zero there, so debit rows keep being reported as debits. I want to check that fromStored really treats null as zero.

I'm not rounding the double at each step instead, because the fix belongs in the type. Once amounts are centavos, the audit trail, the balances and any sums agree without each caller choosing its own rounding. A separate spreadsheet writer change to shortest round-trip number text matters here too. Exported values then read as 2.68, not 2.6800000000000002, which fits with values that are now exact.

The tests should pin down the two cases from the task. First, ten credits of 0,10 and a debit of 1,00 for one person should store balances 0.1 through 1 and then exactly 0. Second, a pre-existing row whose saldo is the double 0.1 + 0.2, followed by a debit of 0,30, should keep its stored value and add a new row at exactly 0. The existing cases still have to hold: per-person balances, a debit past the balance going negative, and deletion leaving the other rows' balances alone while the next row continues from the last. The movement and audit tests should also still write the audit row together with the movement or not at all.